In the digital CD device, Play and Seek each repeat the same preamble. They check that a disc is in, read the table of contents, store it in toc_, and derive the track count from it. Keeping two copies of this in step is fragile, because any fix to how the contents are refreshed has to be made twice and the copies can drift apart. I want that sequence to live in one place that both methods share. Their observable behaviour must stay exactly as it is today.

Right now Play, after taking lock_, and Seek, after taking lock_ and handing off to drive_ when route_ is Route::kDrive, both run the same steps. They call DiscInLocked and return false if it fails. They call ReadTocLocked and return false if it gives nothing. They move the result into toc_, and then they compute the track count as toc_.size() minus one, because the last entry is the lead-out. Only after that do they differ, each applying its own range checks against that count.

I'll pull those steps into a private helper, LoadTocLocked, which returns the track count as an optional<int>. It returns none when there is no disc or no table of contents. Folding the two failure cases into one nullopt is fine, since both callers turn either failure into a plain false. I considered having it return a bool and letting callers read toc_.size() themselves, but then the minus-one arithmetic would still be duplicated. Returning the count keeps that lead-out detail in a single place. The helper follows the Locked naming convention and assumes lock_ is already held, as DiscInLocked and ReadTocLocked do. The header needs a declaration with a short comment, placed beside ReadTocLocked.

The order of operations has to stay the same. DiscInLocked has side effects: per its comment it halts playback when the disc is gone, and otherwise takes in what the engine did meanwhile. It must run before the read, and toc_ must only be overwritten when the read succeeds. Seek's early return on the drive route stays ahead of the helper call. Tests should check several things. Play and Seek should return false when there is no disc and when the read fails. toc_ should be left unchanged on failure. Track bounds of 1 up to the count should still be accepted, and 0 and count+1 should be rejected.